The LUMIVEX_SCREEN environment variable only lets you set the emulated screen's width and height. The color depth and refresh rate stay fixed. Users need to override these too, so apps that query display modes see a realistic, configurable monitor. Plain "WxH" values must keep working.

Right now screenFromEnvironment returns a SIZE that defaults to 1920x1080. It reads LUMIVEX_SCREEN with "%dx%d" and accepts the result only when both fields parse and are positive. Bits per pixel and refresh rate are not in the size at all, so whatever reports them probably hardcodes them. I'll have the function return a MonitorMode with defaults of 32 bpp and 60 Hz, and parse "%dx%dx%d@%d" into a scratch copy that starts from those defaults. If two or more fields convert, the fields that aren't given keep their defaults. That keeps "WxH" and "WxHxBPP" working and adds "WxHxBPP@Hz". The copy is only committed when width and height are positive, bpp is positive, and the refresh rate is non-negative, so zero is allowed as an "unspecified" rate. Any other value falls back to the full default.

Every caller that expected a SIZE needs to move to MonitorMode. Code that reports color depth or refresh rate should probably read from it too, but that still needs a check. Tests should pin down: bare WxH giving 32/60, the full form, the partial bpp-only form, and a bad width or a zero bpp falling back entirely to 1920x1080x32@60.